Today each document's front end runs inside the conversion run itself. A hanging or oversized conversion cannot be bounded, and a stop request is not honoured until it returns. Front-end conversion should run with per-document limits that tests can lower. Stopping mid-conversion should end the document as aborted.

Right now RunDocument builds a C argv and calls RunFrontEnd in-process, passing the source path by name. The only outcome it checks is a negative return, which maps to kFrontEndFailed. Nothing caps the time or resources a document's front end can use. A stop request only counts between pages. I'm moving the call out to a helper process with RunFrontEndProcess, which takes the source, the argv, the stop flag and per-document limits. The front end then reads the document through the descriptor the helper gets, not by its name. Because of this, ConversionRun needs a frontEndLimits member that tests can lower, and the header must include front_end_process.h.

A stop seen while the front end is running now returns kAborted. I need to widen that enum comment so it covers stops inside the front end as well as between pages. Other failures still end as kFrontEndFailed, but I log their reason when there is one. Tests should lower frontEndLimits and check that a front end which goes over them ends the document as failed. They should also check that a stop during conversion gives kAborted.